A sounder reading that loses its serial line (for example a USB adapter unplugged) is documented as waiting for the full time-out before giving up. The wanted behaviour is that a reading ends at once, with no depth, when the line hangs up. The header's description of a reading should say so.

The header comment on SounderLink describes a reading today. It opens the port from the saved settings and polls every 1000 ms. It ends at the first depth, or with none at the 4000 ms time-out. It says nothing about the line going away mid-reading. If the port reports an error such as a removed device, a caller like a recording tick or a dialog probably sits out the whole time-out for nothing. A hang-up should instead finish the reading immediately with no depth, the same result as a time-out.

Here I am only rewording the comment to name that third ending, "when the line hangs up". The rest stays as it is: the display hand-off at 200 ms, the fall-back to the port once the display stops reading, and sharing one in-flight reading. The implementation still needs a look. It must react to the port's error signal and deliver one result to every waiting request. A test should unplug or fail the port mid-reading and check for a prompt empty result, delivered once.